The stream viewer sits at a fixed size and position inside the results group, parked off to one side until opened, so it does not follow the group when the window is resized. A long file path, or a stream name holding line breaks or control characters, can spill past the panel or break over several lines. The viewer should always fill the group and keep the item and name on one readable line.

Today the constructor gives TStreamViewer a hard-coded geometry of (-520, 208, 681, 281), and its children get fixed rectangles too. The panel is tuned to the group's design size and ignores any later resize, so parts of the list beneath it could show and be clicked. The item and name labels are sized to their text with adjustSize, so a long path grows wider than the panel. A name with "\n" or a bell character is shown raw. I want the panel hidden rather than off-screen, and placed from the group's size by a static placeInGroup, using DesignSize 681 x 281 against the group's 697 x 305. An event filter on the group keeps it placed when the group resizes. Anchoring the children to that design size keeps today's coordinates. A layout would mean giving up the design positions everywhere.

Names should be quoted the way the command line quotes invisible characters, which yields forms like 'new'$'\n''line'. The labels take the full width and elide in the middle, with the whole text in the tooltip. Eliding loses text, so I keep the whole strings in itemText_ and nameText_ and elide again on each resizeEvent. I also want keyboard focus handled: Tab should move out of the memo (setTabChangesFocus) instead of being swallowed. I intend focusNextPrevChild to control Tab order within the panel and focusBefore_ to remember which widget to hand focus back to on Back or Esc. A QPointer covers that widget being destroyed meanwhile. The test that pinned the old geometry instead sets the group to its design size. A new test should check that each label stays on one line and fits its width. An elided label should carry the ellipsis and a tooltip holding the end of the whole text. Labels that fit should have no tooltip.